A host's incoming connections are detected by a separate socket-watcher thread that posts a notification to the message queue, waits to be rearmed, and can fail at host start. Accepting players should happen without that queue round-trip or watcher machinery, so hosting is simpler and cannot fail at that step.

Today the header declares WatchListeningSocket, RearmSocketWatch and StopSocketWatch. Behind them is a shared watcher thread that polls the armed listening sockets plus a wake pipe, and posts WM_SOCKET with FD_ACCEPT once when a connection is waiting. After that it stays disarmed until it is rearmed post-accept. StartHost keeps a watch handle and bails out with -6 if the pipe or watch cannot be set up. That means a mutex, a vector, a pipe and a thread kept alive for the whole process, all to bounce an accept through the window message queue.

I plan to have the network object accept directly. An accept thread runs alongside the discovery thread, both polling with WaitReadable on a 100 ms timeout and sharing one stop flag. It takes the object's lock and drains AcceptConnection in a loop. With that in place I can drop the three watcher declarations and their implementation, plus the now-unused mutex, thread and vector includes. PostSocketEvent stays because other notifications still use it. The remaining callers of the removed functions, and the WM_SOCKET FD_ACCEPT handling, still need a check. Tests should pin down several things. Several pending connections must all be accepted in one wake-up. A full table must get the -10 answer and a closed socket. Stopping the host must join the accept thread promptly.